The remote-control driver used by the end-to-end call tests cannot set "Only my contacts may ring" on a client. Tests need to tick or untick it the way a person would, so they can check that calls from a known contact still get through, including calls placed through the relay.

The command handler already drives the form. "auto" sets chkAutoAnswer through vb::setValue and answers "ok", and "connect" clicks cmdConnect. Nothing reaches chkContactsOnly. The other changes make calls placed through the relay name the caller by its relay call address, probably so a callee that accepts only contacts can recognise them. A test for that needs to turn the filter on remotely. I am adding a "contacts-only" command: an argument of exactly "1" means ticked, and anything else means unticked. I use click() rather than vb::setValue so the checkbox's clicked handlers run as they would for a person. Setting the value directly might not fire them, which still needs a look. Clicking toggles the box, so I click only when isChecked() differs from the wanted state. That keeps a repeated command idempotent.

The handler calls isChecked() and click() on the checkbox, so the file needs the QCheckBox include. A test should pin down two things. Sending "1" twice leaves the box ticked. With the box ticked on the callee, a call from a contact routed through the relay still rings and connects, showing the expected caller.